On small images the bar chart's X axis comes out the wrong length. The count labels on the left push the plot box's left edge inward, but the axis does not end at the box's right edge. The axis should span exactly from the widened left edge to the box's right.

Today `MakeRoomForXLabels` sets `boxBottom_` and `boxRight_`. It also immediately fixes `plotHeight_` and `plotWidth_` from `boxTop_` and `boxLeft_`. `MakeRoomForYLabels` can still move the left edge inward afterwards to fit wide tick or count labels. When that happens, `plotWidth_` still holds the width measured from the old left edge. Anything drawn as left plus width then overshoots the box's right by the amount the margin grew. That includes the bar graph's single X-axis line.

I'll stop deriving the plot size inside `MakeRoomForXLabels`. The width and height should be settled once, after both margins are final. I still need to check that the Y-label step, or whatever follows it, recomputes them from the final box edges. Recomputing in both places would also work, but it keeps an ordering trap.

The test draws a `Graph2DBar` on a 120 x 100 canvas. The "0.00" label should sit at x 0, and the derived left edge should exceed 28. The axis line should run from that left edge to 123 at y 90. The existing wide-canvas axis check should still pass.